Reopening a text file object for another path silently drops any lines still sitting in its write buffer, so the previous file ends up truncated. Switching to a new file should first write everything already buffered to the old one, just as destruction does.

Today the destructor closes an open file after a guarded step that, judging by its comment ("what could be written has been"), probably flushes and swallows any error. Rewrite does less. If m_fd is open, it calls ::close directly and resets m_fd to -1. It then clears m_failure and m_buffer. Whatever WriteLine has buffered but not yet flushed is therefore thrown away, and the old file silently loses its tail. The fix is to move the destructor's body into a noexcept CloseQuietly, have the destructor call it, and have Rewrite call it in place of its own close. CloseQuietly must also set m_fd to -1, so that Rewrite, and a later destructor call, see the file as closed. I also declare it in the header next to Flush.

I keep it quiet rather than raising from Rewrite. The destructor already has to be quiet, and one shared routine keeps both paths identical. The cost is that a write error on the old file is swallowed when switching files, and m_failure is then reset for the new one. The test writes "HE:1" and then rewrites to another path. It expects the first file to hold exactly "HE:1\r\n", and ends with Close.